When a game loads, the main menu doesn't always end up showing what the current club really has. A club that picked its own badge before this start should see that badge once loading finishes, not the default picture, and the same should hold on a restart in the same week. The weekly choices a pending upgrade locks, such as Ash Vale's capacity in the demo game, must stay locked after the load. On a same-week start, opening the memo window from the memo button should show the week's first memo with the right count.

Today ShowWeek runs ShowClubControls, then ShowMenuPictures, then ShowClub. ShowClubControls enables ComboCap, ComboFac and ComboDept whenever there are clubs. ShowMenuPictures always puts Images(1) into BadgeImage and ShirtImage. So the upgrade locks that ShowClubReport sets, and the pictures that ShowClubPictures sets, last only if ShowClub runs after those two. The load already ends by choosing its first club, which shows it. Running ShowClub again at the end of ShowWeek is redundant work, and the menu's final state depends on call order. Any path where the week's pictures or controls come after the club's show probably leaves the default badge and unlocked combos behind.

I'd rather have each piece respect the current state itself than depend on ordering. I'll move the lock logic out of ShowClubReport into a small ShowChoiceLocks. It enables the three combos only when there are clubs and no pending upgrade of the current club locks them, with no locks when there is no current club. ShowClubControls stops enabling those three directly and calls it instead. ShowMenuPictures writes the default badge and shirt only when there is no current club. The button icons never change between weeks, so I'll set them once behind a flag. With those in place, a clubShownInLoad_ flag can let ShowWeek skip ShowClub when the load already showed the club. The flag is cleared on loadStarted and set at the end of ShowClub.

The memo window has a similar problem. On a same-week start, PresentWeeklyReports still creates MemoForm and fills memo 1, only to leave it hidden. Instead, when SameTurn is set and the form doesn't exist yet, it should return without creating it. When the form is made here for a new week it doesn't need an explicit ShowMemo(1). Form_Load will show weeklyData().MemoShown when the form is first built, which is presumably 1 here but deserves a check. A form that already exists still gets brought to memo 1. When the manager later presses the memo button, the freshly made form fills itself from the week's state.

Edge cases: with no clubs, all three combos must be disabled whatever the locks say. If there are clubs but no current club, the defaults still have to appear. A restart in the same week unloads every form, so the flags start fresh with the new MainMenu instance.

Tests: the demo-game start should assert that ComboCap stays disabled. A new test writes a red badge into the club's preference file and checks that pixel on BadgeImage after StartUp. It also checks that the shirt is still Images(1), and that the badge is still red after unloading forms and starting again with SameTurn set. The same-week test must allow MemoForm not to be loaded. It then clicks btnMemo and checks that MemoNum reads "1 of N" and that txtMemo holds memo 1's text.